After an export, the pack contents the caller still holds have lost their samples. Building a second expansion bank from them should fail outright rather than quietly yield a bank that plays nothing. Reloading the packs should give back exactly the exported bank.

When buildExpansionFile runs, it clears each pack's shared voice buffer samples before saving the bank, probably to free memory during the export. The caller keeps the PackContents afterwards. Those contents still list every voice and kit, but their sample data is gone. Until now nothing has stated or tested what buildExpansionSoundBank does with such contents. If it succeeds, the result is a bank of silent voices. I am documenting and pinning the rule that it returns false for contents whose samples are gone, and that the caller must load the packs again. Keeping the samples alive after the export would work against the reason they are dropped.

The round-trip test is the natural place for this, because it has already exported twice. First I expect buildExpansionSoundBank on t.m.contents to fail. Then I build a fresh Measured from t.m.packs and set the base address the way the export does. Its saveToBytes must equal parts.bank byte for byte, which shows that a reload fully restores what the export consumed.